ByteReader should stay a pure cursor over borrowed bytes, without building strings. DescriptionReader still needs to read fixed-length and length-prefixed character fields, and those fields must decode exactly as they do today.

Today DescriptionReader::Characters calls Require(count, what) and then ByteReader::Characters. That method takes a span from Bytes and copies it into a std::string. ByteReader's header pulls in <string> only for this one method. I want ByteReader to stop handling text, so I will drop the method and its include. DescriptionReader::Characters will then build the string from its own Bytes(count, what), treating the bytes as chars. ShortString goes through Characters, so it follows automatically.

The string is sized from count, not from the span's length. So I need to confirm that Require stops a short read before Bytes hands back an empty span. Other callers of ByteReader::Characters also still need a look, so that nothing else breaks when the method goes. Tests should check three things: a normal string field, a zero-length ShortString, and a string field cut off at the end of the data. The truncated case must fail through Require rather than yield a string.